The platform tests for the Carbon shims and the process table still set up their own temporary home folder and swap HOME by hand, fork the test process to get a pid or a child, and check things that other suites already cover, such as the test binary's own name in the kernel process table and reading a fork piece by piece. The goal is for these tests to use the shared test support for a private home and for child programs, to stop forking, and to test only what belongs to this layer, in a more compact and thorough form.

Today the CarbonHome fixture does its own bookkeeping. SetUp makes a directory with mkdtemp under the temp folder, remembers whether HOME was set and to what, and points HOME at the new folder. TearDown puts HOME back or unsets it, restores owner permissions on Library/Preferences, and removes the whole tree. Other suites need the same private home, so I want this fixture to hold a kexttest::PrivateHome and take its path from folder(). Member order matters here: privateHome has to be declared before the const home, because home is initialised from it. SetUp then only asserts that the path is not empty. TearDown still restores permissions on Preferences, since a test may lock that folder and removing a locked tree could fail. Restoring HOME and deleting the folder probably belong to PrivateHome's destructor, and I should check that.

The small folder() helper only wrapped an ASSERT_EQ around FindFolder for lookUp. An ASSERT cannot sit directly in a function that returns an FSSpec, so I inline the call into lookUp as an EXPECT_EQ and drop the helper. The eight name lookups become a table of name and expected error pairs, walked in a loop. The cases stay the same, including the embedded NUL and the 64-character against 63-character boundary.

The read test covers two separate things, and reading at the mark in pieces is really the settings reader's job, which is tested alongside it. So I rename the test to focus on positioning modes and bounds, and turn the reads into a table of mode, offset, count, expected result, and the slice of content that should come back. Before each call I set got to 99, so every row, the posErr rows included, proves that the count is written and comes back as zero on failure. The old code checked that for only one case. The offsets stay as they were, except that the two 128-byte reads from the mark become one 256-byte read: then a short 44-byte eofErr read, then an empty eofErr read, fsFromLEOF −4, the 0x20 hint bit, and the posErr cases for −1, −301 from LEOF, and INT64_MAX from the mark. After closing, the closed ref joins the bad-ref loop, so reads and closes on it are checked the same way as on −1, 0, 65 and 32767.

unusedPid currently forks and calls _exit in the child. Forking a test process that may hold threads and kernel ports is fragile, and the other suites are moving to spawned helpers for the same reason. I spawn true with posix_spawnp, wait for it, and return its pid. If the spawn fails I return 0. The callers then need a look to make sure a zero pid fails the test rather than being treated as a valid unused pid.

The Sysctl test that scans the whole table and expects this binary to show up as "platform_carbon_" depends on the executable's name. The names in the table are also the device layer's concern and tested there. What remains useful here is the short-buffer behaviour: −1, ENOMEM, the size left at one entry, a nonzero pid, and now also a terminated p_comm in that entry. I fold the refusal checks into the same test and reuse the four-element mib with a length of 3 for the EPERM case on a write attempt.

Nothing in the production code changes. The tests should still cover the same errors and positions as before, and get stricter where the table allows, mainly the zeroed count on every failed read.